Nothing today measures how fast `web::markupBesideText` finds the markup of a full page that its text does not repeat. On a large page that split can be slow, and we want a benchmark on a realistic page so the cost is known and can be kept down.

Right now `markupBesideText` walks the markup one character at a time and cuts it at every '<' and '>'. For each piece outside a tag, it searches the text from `at` within a window of the piece's length plus `Reach` (256). Every miss gets appended to `rest` with a '>', even when an identical piece was appended earlier. Pages repeat the same tags many times, so `rest` probably fills up with duplicates. It also pays the windowed `indexOf` even though most text comes right after the last piece found. I'll jump between cuts with `indexOf` for '<' and '>', caching each hit until `from` moves past it, and try `startsWith` first. I'll record kept pieces in a `QSet<QStringView>` so each one is appended only once, which changes the output on purpose.

To measure this, I'm adding a benchmark next to `PageCheck1MiB`. It builds the text from `page()` by removing `<p class="x">` and `</p>`, which gives a realistic case where nearly all the text lines up. The end condition needs care. The last piece is cut at `markup.size()` when neither bracket is left, and empty pieces are never kept. A test should check that repeated missing pieces appear exactly once.